Received CAN frames reach the GUI side one message at a time, through the same single handler as every other device message. The data log hooks in through a per-line callback, and nothing else can simply listen to the frame stream. Frames the program itself sends never show up there. I want any part of the program to be able to follow frames on the GUI thread, in batches and in arrival order, with other device messages kept in their place between them. Listeners that want sent frames should get them too, marked as sent. One listener that throws must not stop the others.

Today the test sink derives from DeviceMessageSink and gets everything through OnDeviceMessage(code, m). A received frame is one call, and the sink records its code, m.Id and text. Its throwOn trigger is keyed on the identifier. The window-level test watches frames through setWriteLogLine, with a callback taking an RxFrame. So there is exactly one receiver per message. A frame costs a virtual call and a record each. Adding a second observer, such as the list, the log or a test, means another bespoke callback on the window. Frames we transmit never pass through this path at all.

I could keep per-message dispatch and let more sinks register, or keep growing callbacks like setWriteLogLine. Neither gives listeners the thing they actually want: a run of frames they can process together after the GUI thread was busy. Instead I am splitting the interface. The other messages still go to a DeviceMessageHandler. Frames go to frame consumers that get OnFrames with a span of CanFrame. Everything stays in one queue, so order survives: a message between two frames is handled between them, and it ends a run. The test sink implements both interfaces and writes into one shared sequence. Frames are recorded as code 202 with their id, and messages as their code with id 0, so the interleaving can be asserted directly. Because a message no longer carries an identifier into the sink, throwOn becomes a message code.

The path no longer feeds frames to the handler by itself, so a small Path wrapper subscribes the sink as a frame consumer. That lets the existing tests keep their expectations. The full-queue test gains a check that the hundred frames queued while the GUI thread was busy arrive in a single batch of 100. For deterministic tests I want a synchronous drainAll plus queuedCount and framesHandled counters, so that nothing waits on the event loop.

Edge cases the tests should pin down. First, frames from separate Feed calls, even from different links (one via Link::Usb), join the same run when nothing intervenes. Five frames around a version message give batches {2, 3}, codes 202, 202, 119, 202, 202, 202, and six queued entries before draining. Second, exceptions: with a throwing consumer registered before the sink, and the handler throwing on FirmwareVersion, the errors read "consumer", "handler failed", "consumer", and the sink still sees frames 1 and 3. Third, sent frames: Transmitted puts a frame in sequence between received ones. Only consumers registered with Frames::ReceivedAndSent get it, with tx() set and its time kept. The plain sink sees only 1 and 2, and framesHandled counts only those two.

To build the version message I need a small helper that makes a Config/GetFirmwareVersion frame from NUL-terminated text, which is why the file needs <cstring>.

Elsewhere, a shared FrameRecorder test helper replaces the setWriteLogLine captures in the window and connection tests. The window exposes receivePath() so tests can subscribe to it, and its header should describe the frame path and the sent-frame marking. The connection tests probably also need a case where a SendCanFrame that actually goes out appears once as a sent frame and a blocked one does not. I still need to check how the window orders its own consumers, the last-frame tracking, the list and the log, so that the data log keeps behaving as it does now.